Every placement call in the session has to pass the context together with the live balance and the initial balance, each as a separate argument. It is easy to swap the two balances or to leave one out. The table, the balance and the initial balance that go with each laid chip should travel as one unit, so that every call site reads the same and cannot mix them up.

Today Session::real_bet calls place_sector_targets with ctx_, the placer, the stake, the targets and the planned flag, and then s_.balance and s_.initial_balance at the end. waiting_dummies calls place_wait_dummy_and_cost with s_.balance and s_.initial_balance placed between min_chip and the out pointer. The same three values go to every placement function, but their position differs from one function to the next. They are also two Money arguments side by side, so the compiler will not notice if they are swapped. The host shows these balances next to each chip it selects, as in click_at_base_unit(1, 90.5, 100), so a swap would show up there.

I'm grouping ctx with both balances into a single Layering struct in the placement header. It goes first in place_sector_targets, place_wait_dummy_and_cost, place_ds_optimized and both *_old_way functions. At the call sites I build it with braces. I chose this over giving Context balance fields, because Context describes the table and the balances change from one bet to the next. Layering keeps a reference to ctx, and that is fine because each one is a temporary that lasts only for its call. The placement tests also have to switch to the new signature. They should confirm that the journal still records the balances in the correct order.